A battle can stall for good and never end. A wall holds some soldiers back, but they still count as arrived, so their group plans the same leg again every step and walks nowhere. An enemy without a ram also just waits at the main building. Tests work around this by forcing battles to end after a step count. The game itself should notice a battle that makes no progress and end it with a sensible winner, so long runs and real play never hang.

In `vojna_pohyb`, each group steps its living members and recomputes its centre with `prepocitaj_stred`. Once every living member counts as in target, the group takes its next point, sets `wx, wy` from `final_x/final_y`, and calls `find_path` and `presun_vojensku_skupinu_na`. When `find_path` hands back the same leg the group is already on (`wx == s.go_to_x && wy == s.go_to_y`), the soldiers a wall blocked stay where they are. The group loops on that leg forever and nothing ever fails, so `zastav()` is never reached. I'll treat that repeated leg as a failure and call `zastav()`.

The battle driver also needs a progress signal, because it will count steps without progress in `bitka_bez_pokroku` and end a stalled battle through `ukonci_uviaznutu_bitku`. Movement is one kind of progress. Before moving a group, I take its distance from its centre (`xf, yf`) to `go_to_x, go_to_y`. I take it again after recomputing the centre and reset the counter only if the group got closer by more than 1e-4. Any smaller change is float noise from the recomputed centre and must not keep a frozen battle alive. Tests should pin down three things: a battle with a wall-blocked group now ends by itself, a group that really is advancing keeps the counter at zero, and a group re-planning the same leg stops.